Two bugs. On resize, the graphs are redrawn before the controls have moved to the new layout, so they come out drawn at the old size. And "Stay" hides the window even on a desktop with no notification area, which leaves the program unreachable. Resizing should draw the graphs at their new size, and Stay should keep the window visible when there is no tray.

Today Resize computes the LayoutUnit from the screen, works out the layout, and once FormReady redraws the graphs. Nothing in that path moves the controls first, so the redraw uses the old control sizes. The views interface has no way for Resize to ask for that. I'll add a PlaceControls call that applies the model's geometry and LayoutUnit, and have Resize call it before the refresh. I'd rather do this than redraw a second time later, because the order is what makes the sizes correct. A test should check that exactly one placement has happened by the time the refresh callback runs.

For StayClick, AddTrayIcon currently returns nothing, so the window gets hidden whether or not an icon actually appeared. I'll make it return false when there is no notification area. On false, StayClick should leave windowVisible true, leave the tick interval at 1000, speak nothing, and add no "Stay" work entry. Every implementation of the views interface, including the test fake, needs a look for the new return value and method.